When a transfer fails before any frame goes out, the transfer journal still writes an 8-digit checksum: the SHA-256 of empty data. That looks like a real plan fingerprint and is misleading. A line for a transfer that sent nothing should show "-" in the checksum column.

Today TransferJournal::append always hashes `frames` with SHA-256 and keeps the first 8 hex digits. When the serial port cannot be opened, nothing is sent, `frames` is empty, and the count is 0. Even so, the line gets the fixed hash of an empty array. A reader would take that as a checksum and compare it with other transfers, but it says nothing about the plan. I give empty `frames` a "-" instead. I test emptiness rather than `count == 0` because the checksum is defined over the frames that actually went out. A plain dash keeps the column tab-separated and easy to parse. Non-empty frames still get the same 8 digits, so matching checksums between two transfers of one plan are unchanged.

The header comment that describes the journal format needs a note that "-" means nothing went out. In journalOfTransfers, the failed-open line should be checked for "-\t0" across the checksum and count fields. The successful line's expected hash stays as it is.